In stack mode, two real traces in a preview lane do not end up in the upper and lower halves of the lane. The extremes of a trace's visible data never seem to be found. Stacking should place real traces correctly, and a test over real recordings should cover this.

`VisibleExtremes` queries the view and range-source interfaces. It asks `GetRecordRange` for a record range through `ComPtrOut<IPendrelTraceRecordRange>::Bind(shown)` and then checks `!shown` and calls `PixelToPosition`, all inside one `||` condition. The out-binder's temporary probably hands the pointer to `shown` only when it is destroyed, at the end of the full expression. So `!shown` is read while `shown` is still empty, and the function likely returns false every time. The stacking then has no extremes to work from. The stub `RangeDrawer` test never reached this path because it answers ranges itself, so it missed the fault.

I'll split the check into separate statements. The null-interface test comes first, then a statement that only calls `GetRecordRange`, then a later statement that checks `shown` and calls `PixelToPosition`. I'll add a comment saying why the split has to stay. Changing how `ComPtrOut` writes back would affect every caller, so I'm leaving it alone. An S_OK result with a null range must still return false.

On the test side, the stub-based stacking test goes, and with it `RangeDrawer`'s lane-kind override. A paint test takes its place. It uses two `PolyLineTraceDrawer`s over two channels, the second set to ten times the first plus 100, with a millis prefix on the first axis. It should pin down that each trace's pixels land in its own half and meet at the middle row.